The fuzz seed set has no entry for the memory loader, even though that loader now reads every format libsndfile handles: FLAC, AIFF, 24-bit and float WAV, Ogg Vorbis and Opus. A fuzzer given only plain PCM WAV seeds, or nothing at all, rarely gets past the format detection into the decoders, where malformed input matters most. The memory target needs starting seeds, one valid small file per format it accepts. The replay tests and the seed generator should get the same set, so each decoder path is exercised from a well-formed file.

Right now `fuzz_seeds` builds per-target seed lists from hand-assembled bytes. For "wav" it calls `fuzz_wav` with several tags and widths. For "ogg" it calls `fuzz_ogg` and varies a speed field. Nothing covers the in-memory loader, which now goes through libsndfile and accepts far more than 8/16-bit PCM WAV. Hand-building FLAC, Vorbis or Opus bytestreams the way `fuzz_wav` builds RIFF headers is not realistic. Those need real encoders, and libsndfile is already the dependency the loader uses, so I will let it write the seeds.

I am adding `fuzz_sndfile(format, channels, rate, frames)`. It opens "seed.tmp" for writing with the requested SF_INFO and writes a patterned tone with `sf_writef_double`. It then hands the outcome to `fuzz_take`, which probably reads the temporary file back into bytes in the same way the Ogg seed helper does. Each value is (i·7919 mod 2000 − 1000)/1100, which stays within about ±0.91 of full scale, so no encoder clips. I am not after exact round-trip values here; the loader tests check those. A seed only has to be a valid, non-trivial file.

I pass `fuzz_take` a success flag that is the conjunction of a non-null handle, a full frame count written, and `sf_close` returning 0. That way a libsndfile build without FLAC or Opus support reports failure and does not leave a truncated seed behind. The Opus seed uses 48000 Hz, which is the rate Opus itself runs at. The Vorbis and Opus seeds get a few thousand frames so the encoders emit real audio packets, not just headers. The helper sits under FUZZ_EXAMPLES beside `fuzz_input`, so only the replay tests and fuzz_mkseeds compile it. The `<sndfile.h>` include goes at the top of the header, though, so every build that includes this header needs the libsndfile headers. I need to check that the fuzz build targets already link libsndfile.

The "mem" list keeps two plain WAVs, 16-bit stereo and 8-bit mono, so the simplest path stays seeded. It adds 24-bit WAV, WAVEX float, FLAC, AIFF, Vorbis and Opus, which is one per decoder family the loader reaches. The memory fuzz target itself and its replay entry probably need wiring elsewhere, and I should confirm the target name is "mem" there too. For tests, the replay run should load every generated seed through the memory loader without a crash. A valid seed that the loader rejects would point to a gap in format support, so that is also worth asserting.